Loading a large RTF file takes too much memory. The whole file stays in memory while the document is filled, even though a long plain-text load already releases it first. Large RTF should be judged once, up front. If it is too large it should be refused with "Failed to Load Stream" and the view left alone. Otherwise the file should be released before filling, as plain text is.

Today TextToShow handles RTF with a separate check, WithinParagraphLimits(RtfParagraphBounds(bytes)), and returns nullopt. LoadTextFile then hands the raw bytes to ReadRtf, so they stay alive through the fill and the RTF is scanned twice. Only the plain branch clears the bytes. I want RTF parsed once into a result that TextToShow returns beside the QString in a variant, with a failed parse meaning refusal. LoadTextFile can then drop the bytes for both kinds, keep only the size for VerticalBarDuringFill, and write the parsed RTF into the document.

Because the paragraph limit now comes from the parser, the test's \par input needs a look. Its count is kMaxTextWork / kParagraphWork. Depending on whether a trailing paragraph after the last \par is counted, that probably lands exactly on the limit rather than over it. I make it one more so it is plainly too large under either reading. The test should pin that such RTF is refused and the view is left untouched, just as for the other oversized inputs.